The launcher starts the full program with whatever GLIBC_TUNABLES the caller passes, so the allocator never gets huge-page advice unless the user adds it by hand. Large image and video buffers then pay for many small-page faults and TLB misses. The launcher should add glibc.malloc.hugetlb=1 to the tunables it passes on. It must keep any other tunables the caller set, and if the caller already chose a value for glibc.malloc.hugetlb, that choice must stay as it is.

Today the launcher (the bin/orvanel binary) finds the full program next to itself, orvanel-app in the same folder, and probably execs it with the environment untouched. There are existing tests for how it resolves that program, one of them on never running a copy from the working folder. I will extend the launcher so that, just before the exec, it computes a new GLIBC_TUNABLES value. When the variable is unset or empty, the value becomes just glibc.malloc.hugetlb=1. When it holds other entries, the hugetlb entry is appended with a colon separator. When the caller already has a glibc.malloc.hugetlb entry, with any value, the variable is left exactly as given.

The setting has to be made in the launcher because glibc reads tunables only at process start, so the program cannot set it for itself. Detecting an existing entry means splitting on colons and matching the key followed by '=' exactly. A plain substring search is not enough, because it could match inside a longer key or part of a value. For the same reason I avoid any generic merge that might reorder or rewrite what the caller wrote. The caller's text should be passed on byte for byte, with only the append.

The test puts a shell script named orvanel-app in a scratch bin folder beside a copy of the real launcher. The script just echoes GLIBC_TUNABLES, and the test runs the launcher on viga.txt. It covers four cases: unset, empty, a different tunable (arena_max=2) that must come out with the advice appended after it, and hugetlb=0 that must come through unchanged. It also checks that the exit code is 0 in each case.